The console's File menu "Load file" action for memory files is moving out of MemoryFile into a separate part the console exposes. The fuzz harness still drives the old entry point, so it must load memory files through the File menu's own handler. Otherwise it no longer builds or exercises the real path.

FuzzConsole::loadMemoryFile writes the bytes to memories.sqs in the temporary directory. It sets dialogs_.openFile to that path, then calls console_->memoryFile().Loadfile_Click() and settles. The console is being split into smaller parts. The File menu's memory-file items now live in a FileMenu object that Console exposes through fileMenu(). MemoryFile stays as a part, but Loadfile_Click belongs with the menu. So the harness should call console_->fileMenu().Loadfile_Click() and include FileMenu.h in place of MemoryFile.h. I need to check that nothing else in this file still uses MemoryFile before I drop the include.

Going through the menu handler keeps the fuzzer on the same path a player takes: the open-file dialog answer, then the load. The file name, the dialog setup and settle() stay as they are. A test should feed a valid memory file through loadMemoryFile and check that the memories come out the same as before the split. It should also check that a malformed file is still handled without crashing.